Several lines in the camera checker and its tests run past the project's column limit. Examples are the family-pose staging call, the CheckCamera signature, the box-overlap condition, the "which shows the board" error call, and a few long string literals in the CheckCameras tests. They make the code harder to read and will fail or churn under the formatter. The wanted outcome is that these lines are wrapped within the limit and nothing else changes. Every error message, test expectation and planted camera entry must still say exactly what it says now.

The camera checker has a few statements that sit on one line and are too long. These are the staging call for each family's pose, the CheckCamera declaration with its four parameters, the test for whether a projected rectangle overlaps one of ScreenGame's boxes, and the c.Error call that builds the "cut to by … which shows the board" message. The CheckCameras tests have the same problem. The fast-money entry in kPlanted packs two long show lines, the camera name and the expected message suffix into two lines. The cam_board expectations in EachPlantedViewIsRefusedAtItsLine and BoxesOverTheBoardAreRefused are adjacent literals broken at awkward points, so some of their lines are too long as well.

My plan is only to rewrap, the way the formatter would. In the checker I break the staging call before the last argument, family. I move the decade parameter of CheckCamera to its own line. I split the overlap condition after the third clause. I wrap the concatenated message after Quoted(sequence). I do not extract helpers or add local variables to shorten anything. That would make the change more than layout and would mean a closer review for nothing.

The main risk is in the tests. The expected messages are adjacent string literals that the compiler joins, so moving a break must keep every character, and spaces at the joins matter most. Old and new splits of the cam_board AnswersBox and AIBox strings must join to the same text, for example "camera " followed by "\"cam_board\" (cut to by …". In the checker, the " + name + " " + fault" tail and the ", which shows the board): " piece keep their exact spacing. The kPlanted fast-money entry keeps its four fields in the same order: the original line, the planted line with 1500, "cam_fastmoney", and the message suffix.

No new test is needed, because behaviour does not change. The existing CheckCameras tests already pin the exact error text, and they compare it to what the reflowed c.Error call produces. If they pass unchanged, the wrapping altered no message.